Turning the album link into text also pushes the running entry into the album table, so every call to that serializer has a side effect. The table should be brought up to date when the project is saved, and writing the link text should only produce text. Relinking or unlinking must still drop a choice that is waiting to be written.

Right now WriteAlbumLink takes the link mutex and calls FlushAlbumWriter before building the text, so any caller that only wants the serialized link also touches the table. The real need is narrower: when WriteStateText saves the project, the table should get the running entry as it stands, the same way it nudges teamSync->WriteSoon. So I take the flush out of WriteAlbumLink and have WriteStateText lock core.albumLink.mutex in its own scope, flush, and release it before WriteAlbumLink locks the mutex again. The lock order stays core.mutex first, then the album mutex, as it is today.

Separately, PutAlbumLink and UnlinkAlbum each clear writer->request by hand just before calling ResetAlbumWriter. That duplication is easy to forget at a new call site. I want ResetAlbumWriter to drop the waiting request itself, and I still need to check that it does. Tests should pin down three things: saving state flushes the album writer, WriteAlbumLink alone does not, and after put or unlink no pending choice survives.